When numbering cut-list pages runs across a workbook and stops at a page whose first row lacks "门窗立面", it currently finishes with the plain completion message. The user gets no sign that later pages were left unnumbered. The run should name the file, sheet and row where it stopped, and say why, so the user can fix the sheet.

Today the numbering walk goes from sheet to sheet, numbering the first row of every 34-row page. It stops at the first page start whose A column isn't "门窗立面". On the third sheet, row 69 is empty and row 103 carries the marker, so 103 stays blank. The transcript, though, is just the ordinary `done` sequence. The stop is silent because the walk treats any missing marker as the end of the lists.

I want the message box between the bhForm dialog shown/closed lines to read "任务完成,但有下料单没有编号" and then the place. The place is the file, sheet, the row that should have started a page, and the later row where the marker was found. It also needs the cause. Here the cause is a page in between without the marker. When the marker sits one row off the grid, the cause is rows inserted or deleted instead. That wording is probably shared with the collector, link check and browser, which report the same place with their own endings. The test should pin down the exact text while the numbers already assigned stay unchanged.